The simulated camera library has no live view. A client that wants a stream of preview frames cannot test against the simulator. We want the simulator to offer live view as a camera capability that can be turned off per camera like the other settings. Its frame rate and frame size should be configurable from the simulator's settings string, so tests can exercise slow streams and large frames. The call list the simulator knows about (for slow or failing calls) should include the live view calls too.

The config parser today knows a fixed list of function names in kFunctionNames, used when a setting names a call (as "slow" does with name:ms items). It also knows a table of setting names mapped to TARN_HAS_ bits, used by "lacks". The "support" key accepts a number from 0 up to TARN_HAS_ALL. Unknown keys throw std::invalid_argument naming them. None of this knows about live view, so a simulated camera could neither advertise it nor be told to lack it.

I add StartLiveView, GetLiveViewFrame and StopLiveView to the function names so they can be slowed like any other call. I map "liveview" to TARN_HAS_LIVEVIEW so "lacks=liveview" works. I widen the "support" upper bound to TARN_HAS_ALL | TARN_HAS_LIVEVIEW. I keep the live view bit out of TARN_HAS_ALL itself, because that constant probably describes what every library offers, and real libraries may not have live view. The camera's Support() ORs the bit in the same way. I add two keys. "lvfps" is an integer from 1 to 60 stored in LiveViewFps. "lvsize" accepts only 960x640 or 1920x1080, and any other value throws with the allowed choices in the message. These match the sizes the PTP/IP camera config offers, so both simulators share one vocabulary. A free-form WxH would invite sizes the renderer may not handle.

The camera constructor now builds its live view from these three fields, so TSimConfig needs defaults for them; I still need to check those. Tests should cover the parser for lvfps=0 and 61 being rejected, lvfps=1 and 60 being accepted, lvsize with an unlisted value being rejected, and lacks=liveview clearing the bit from Support(). A support value that includes the live view bit must also parse.